The history read benchmark only covers a month of data and a synthetic multi-year set, so it says nothing about the size a real user accumulates. That is two years of five windows at 1-minute sampling. It also cannot show what the kept month summaries buy: a first visit to a chart scale and a later visit look the same in it. Nor does it show whether a short read at the start of a month costs more than the same read mid-month. I want rows for these cases against a fair floor, plus the memory the summaries keep. A `--two-year-minutes=N` option should allow a smaller version.

Today every row in the table comes from one case in `cases`: a kind, a folder, a span and a bin. `rangeOf` puts a chart's visible end a day before `yearsEnd` and reads three spans wide. Each case is timed as the reference reader ("before"), the current reader ("after") and a plain read. The table's footnote describes that plain read as std::count over whole files. That floor is fair when the reader has to touch every byte. Once closed months are summarised and a later visit only reads the part of a file near the range, a whole-file floor makes the reader look far better than it is. So the two-year rows need a floor that covers exactly the bytes the visit reads. For a first visit that is each file of the range whole, because the reader cannot yet know whether the lines are in order. For a later visit it runs from the first line that starts up to a minute before the range (scaled by `twoYearMinutes`, the longest interval written) to the first line that starts after it. I find those offsets by a binary search on `intervalStart`, reading just enough at a midpoint to find the next line start and parse its key. This works because every line is the bench's own writing. I compute the spans once per case and keep them in a static map, so the search is timed only in the first plain run of each case, and then scan the spans with memchr.

First and later visits need an explicit state. A first visit clears `HistoryReadCache` before each read. A later visit is primed with one untimed "after" run before the timing loop. With random interleaving, probably another case's clearing can land between repetitions, but each benchmark invocation primes again. The "before" variant is skipped for the two-year rows because the reference readers take seconds there. The table's row loop then has to tolerate a missing figure, and the footnote has to say that the floor differs for these rows.

For the month boundary, a three-day read "now" must see a history that ends now, as a live recorder's would. A folder holding the whole of June would give the reader closed data it would never have. So for each moment I build a folder with May copied whole and June cut at that moment. I binary-search the June file to a rough cut, then trim trailing lines whose `intervalStart` is at or after now. A `.complete-v1` marker lets later runs reuse the folder instead of rewriting it. The two moments are June 1st 06:00 and June 15th 06:00 UTC. For these visit cases `rangeOf` uses the case's `end` when set, else `scaleEnd` (2025-12-31), and clamps the start to `yearsStart` as before.

The memory kept by the summaries should be reported two ways: the cache's own `summaryBytes()` count, and the resident memory it adds. Measuring resident memory in the benchmark process would mix in everything earlier runs left behind. So I fork a child that clears the cache, calls `malloc_trim`, reads VmRSS, runs every later-visit case, trims again, and sends both numbers back through a pipe.

The data generator lives in another file and writes the two years once into the build folder, 2.3 GB at 1 minute. `--two-year-minutes=N` must be stripped from argv before Google Benchmark sees it, since that library rejects unknown flags. It is clamped to at least 1.

The things to pin down are these. `firstTwoYearCase` has to equal the number of rows before the two-year ones, or the wrong rows lose their "before" run. A first visit must start from an empty cache every iteration. A later visit must never be timed cold. The plain spans must begin and end on line starts, so the memchr count matches whole lines.